The screensaver's band is always fully opaque. On some desktops people want a band that lets the picture show through, so a new "BandDarkness" registry setting (a percentage) is wanted. Users and administrators should be able to set it in the same places as the other settings: their own key, user or machine policy, and user or machine recommendations. Precedence should be the usual one. When nothing is stored, the band stays solid at 100. A malformed value must never break the other settings or pop up an error. It is not part of the settings dialog, so saving must never write it.

The settings store already reads a few values outside the dialog on their own: the rows kept clear (KeepClearTop, KeepClearBottom) and the watcher's idle time, StartAfterIdle. Each goes through the same six-source lookup. For each one, TCfgSources records where it came from, and CopySetting moves it between configs. I am adding the band's darkness as a tenth named setting, "BandDarkness", next to StartAfterIdle. That means a new stBandDarkness slot in kSettingNames, a case in CopySetting, and a BandDarkness field in TCfg. Its default when nothing is stored is 100, the solid band.

I could give it its own small registry read. The existing StartAfterIdle path already has the right behaviour, though: a refused value falls through to the next source quietly and never spoils its neighbours. So I reuse that path rather than build a parallel one. That keeps the precedence identical. Machine policy wins, then user policy, then the user's own value, then the machine recommendation, then the user recommendation, then the default. It also means the source is recorded and available to Enforced().

Range handling is a deliberate split. The store keeps whatever DWORD it finds: 0xFFFFFFFF reads as -1, and 0x7FFFFFFF as INT32_MAX. Clamping happens later, in whatever holds it for the band. The exposure tests I am pairing this with probably pin that clamp: 0 and -5 are held as 20, and 150 as 100. Keeping the store unclamped keeps it honest about what is in the registry and puts one rule in one place.

On the type side, the reader should accept what the other DWORD settings accept. A short DWORD is zero-extended, so a single byte of 60 reads as 60. Text, QWORD, an eight-byte DWORD, binary data and an empty RegNone value are all refused. A refused policy value must drop to the user's own value, not to the default.

There is a dialog subtlety. AnyEnforced() drives the "managed" line in the dialog, and this setting does not appear there. An enforced darkness therefore must not light that line. Save() must also never write BandDarkness, whatever its source. I still need to check how AnyEnforced iterates, so that extending kSettingCount does not accidentally include the new slot.

The store test should be table-driven in the same style as the idle-time one. For each case, it clears the registry and reports, and puts in fixed own values for CoverArea, TextLine2, KeepClearTop and StartAfterIdle. Then it loads and asserts:
- no reports were shown;
- the darkness and its recorded source are correct;
- the neighbouring settings are untouched;
- AnyEnforced() is false.

After Save(), every value the case put must still hold exactly its original bytes. When the case stored nothing, BandDarkness must still be absent. Elsewhere, the hostile-value harness and the fuzz names table need the tenth name and a Garble entry.